When the vendor accepts an order but the message id cannot be written into its record, the id is only kept in memory for the next run. If the process stops before that, the id is lost and the record is posted again, so the patient gets a duplicate message. Each acceptance should be recorded durably on disk before its record is written. After a restart, a pending acceptance should go into its record, or be given up again, rather than reposted. If an acceptance cannot be recorded durably, no further order should be posted.

Today WriteAcceptedOutcome fits the outcome to the columns and applies it. On a refused value it gives the record up and returns. On another failure it reconnects and tries once more. If that second attempt fails, it calls KeptAcceptances().Keep and raises, and a later run writes the kept id instead of posting again. On success it forgets the kept outcome and logs an ERROR when the id had to be cut to fit MESSAGE_ID. All of this lives in process memory. A crash, a kill or a restart between the vendor's acceptance and the record update leaves the record still looking unsent, and the next dispatch posts it again.

I want to give the function an optional TAcceptanceJournal pointer, defaulting to null so callers without one behave as before. The acceptance is appended before any attempt to write the record, because the gap I am closing is exactly the one before the write. After a successful write, the entry is marked written, right after the in-memory copy is forgotten. A record that is given up is deliberately not marked, so a later run gives it up again instead of posting it. I considered writing the record first and journalling only when the write fails. That would miss a death mid-write, and the failure path is exactly where the process is least healthy.

If Append throws, I still write the record. The vendor has already accepted the order, and skipping the write would invite the very repost I am guarding against. So I catch the failure, keep its text, and go through the normal write. Afterwards I log an ERROR and raise zel::Exception to end the run, since every later acceptance would fail to journal too. That check has to come last on every exit: after a give-up, and after the truncation ERROR on success. I put it in a small lambda so the return paths can call it. On the path where the record itself cannot be written, the existing message gains the journal's failure text, and the exception already being raised carries both.

Around this, the header needs a forward declaration and a doc comment for the new parameter. The archive dispatch passes the journal only when the ID column exists, probably because entries are keyed by record id. The engine loads the journal from the state folder at start, and the dispatch makes it ready and writes pending entries before it posts anything. I should check how MarkWritten reports its own failures. It is called outside any catch here, so an exception from it would escape after the record was written.

Tests should pin down the following. Append happens before Apply. A successful write marks the entry written. A refused value leaves the entry pending and raises nothing when journalling worked. When Append throws, the record is still written and then zel::Exception is raised, naming the record, the message id and the journal error. When both the journal and the second write fail, one exception carries both reasons and the id is still kept in memory. A null journal behaves exactly as before.